The printing tests repeat checks that other tests already make. One test analyses a whole C99 snippet only to confirm declarations that are probably covered elsewhere, which makes the suite longer to read and to keep up to date. I want each printing behaviour checked in one place, so a failure points to a single test. The one check that would otherwise be lost must stay: a struct ending in a flexible array member has to print expanded with empty brackets. The same pruning of repeated assertions is happening across the other test files.

Right now the printing fixture has a test of its own, C99DeclarationsPrintAsCompilableC. It analyses one snippet with _Bool, restrict and __restrict pointers, a parameter array written with static, an index-designated initialiser, an unsigned long long variable and a struct with a flexible array member. It then checks six printed results. Most of these are probably checked again in the grammar tests or the printing scripts. I still need to confirm that for each one before I delete anything: _Bool, restrict, dropping static from the brackets, sizing the array from a designator, and unsigned long long. That confirmation is what makes dropping the test safe.

The struct buf case is the one I am least sure is covered elsewhere. It also really belongs with the expanded bodies anyway. So I won't keep a whole test alive for it. I'll add "struct buf { unsigned len; char data[]; };" to the source that ExpandedBodies already analyses, and move the expanded("buf", TK_STRUCT) expectation in beside the flags and point checks. It expects the same text as before. The source is built from joined string literals, so the line before it needs a trailing "\n". I also need to check that no other declaration in that test is named buf or clashes with the new tag. In practice that means the unnamed-struct typedef and size_type.

The other test files get the same treatment. They drop assertions whose behaviour is already shown through printed output or through text-driven grammar tests, and some leave a short comment saying where the coverage now lives. Here the moved expectation keeps one thing pinned: the last member of a record with an incomplete array type prints as "char data[];" inside the expanded body, with tab indentation and the closing "};".